The creditor log and score monitor dialogs talk to their log files through differently named, format-specific calls, such as LoadCreditorFile/SaveCreditorFile and LoadScoreFile/SaveScoreFile, plus free functions for size checks. The two file helpers should offer one uniform load/save interface. That way dialog code reads alike and shared log-page logic can treat both the same way.

Right now CCreditorLogDialog::OnInitDialog calls file_.LoadCreditorFile(creditors_) and WriteLogFile calls file_.SaveCreditorFile(creditors_). ImportFits checks whether an import would overflow by calling the free functions CreditorFileWithinBounds and CreditorFileBytes on the grown collection. CCredMonDialog does the same thing with LoadScoreFile and SaveScoreFile. The names repeat the record type, even though the argument type already says which kind of file is meant. That makes the two dialogs look different for no reason. I want each file object to expose plain Load and Save. The byte-count and bounds helpers should sit as static members of the creditor file type, so callers write CreditorFile::Bytes and CreditorFile::WithinBounds.

The headers move to CreditorFileFormat.h and ScoreFileFormat.h, so the log page headers need their includes updated. The Qt "slots" push/pop guard stays around the score include. Any other callers of the old names probably need a search. The logic itself should not change: the ImportFits check still rejects an import that fails the bounds check. A test should confirm that Load and Save round-trip both collections and that WithinBounds gives the same answers as the old free function.